The rdf binding in the pairhist module holds the whole summation itself. It chunks the sampled frames, sums the denominators per chunk (static or changing cell), folds the chunk sums in chunk order within a scratch budget, and then converts the pair-count histogram to doubles. All of this sits inside the pybind11 glue next to the argument checks. The summation should live in the pairhist kernel layer, with the binding only validating inputs and handing over the sampled frames. This keeps the binding thin, lets the sums be reused without Python, and keeps the ordering guarantees documented in one place.

Today rdf_typed in the binding takes first, frame_stride and nF as loose integers. Inside the GIL-released block it defines a chunk_denom lambda. For a static cell the lambda fills shell[b] * (npairs / static_measure) times the chunk's frame count. Otherwise it calls rdf_denominators from first + frame_stride * begin. With P == 1 it runs one chunk straight into the output. Otherwise it splits the frames evenly with split_even_chunks, bounds the in-flight copies with copies_within and scratch_budget, and folds chunk sums into denom in chunk order through fold_in_order with a round-robin plan. After that it calls rdf_counts into an int64 histogram and copies the result into the counts array. None of this depends on Python, yet it lives in the module file and pulls in chunks.hpp, memory_budget.hpp and <algorithm> there.

I'm moving this into a rdf_sums<F> template in the kernel source, next to rdf_counts, instantiated for float and double. It takes the RdfInputs, the optional static geometry, static_measure, a SampledFrames, the chunk count, the thread count and the two output pointers. I'm not adding more parameters for shell and npairs. The shell vector goes into RdfInputs as a new pointer member, set by the binding right after shell_measures_bin_edges. npairs is computed inside from in.na, in.nb and in.same, with the same formula as before: max(NB - 1, 0) * NA / 2 when same, otherwise NA * NB. The static case is now signalled by static_geom being non-null rather than by a separate cell_static flag. The binding already builds static_geom only when cell_static is true, so it must pass nullptr otherwise. That still needs checking in the part of the binding I'm rewriting.

The arithmetic order must stay exactly the same so results are bit-identical. That means the static expression (shell[b] * (npairs / static_measure)) * nf with the same parenthesisation, frame-by-frame sums inside each chunk, and chunk sums added in chunk order. The single-chunk path stays on the calling thread and writes into denom directly. A changing cell must still report the first failing frame, which rdf_denominators handles as long as the chunks are folded in order. Both outputs are still zero-filled by the caller; the fold adds into denom. The header comment needs to describe the even split into the caller's number of chunks, and the header has to include sampled_frames.hpp.

Tests should check that counts and denom match the previous outputs exactly across P = 1 and several chunk counts, for float and double, with same true and false, and for static versus changing cells. A changing cell with an invalid frame partway through should still raise on that first frame. Thread count should leave counts unchanged.